Page names and the action words passed through the broadcaster ("uninstall", "finished", "completed", "moveForwardTo" and the rest) live as statics on MainLayoutComponent or as bare string literals. Pages and test helpers that only need the names must therefore depend on the main window. They should come from one shared home instead.

The PageParts test helpers find the welcome and completion pages by the component IDs MainLayoutComponent::pageNameStart and pageNameThankYou. Those names are static members of the main window, so any test that only builds a WelcomeComponent or ThankYouComponent still has to reach into MainLayoutComponent just to get a string. The main window's actionListenerCallback also compares commands against bare literals. A typo on either side, sender or receiver, would silently do nothing.

I'm moving the page names and command words into a small WizardVocabulary header. Inside the helpers, welcomePage and completionPage change only which constant they use. Their lookups by ID stay as they are, and the "shadow" and button lookups stay plain literals. The page tests, the uninstall job tests, the outcomeShown list and MainLayoutComponent itself all switch to the new names. Any leftover pageName statics probably need removing or redirecting, which still needs a look. The existing tests already pin the values that matter: page.getName() must still equal "QMVHubPageNameStart" and "QMVHubPageNameThankYou".